The batch path for the log return over a period still runs one step per price. Each step keeps the ring's value and the new price alive across the call of log, and there is no way to take many quotients at once when the lag reaches back past the previous row. The bipower variation and realized volatility steps have the same problem with the previous price. I want these paths to go faster, and their outputs must stay bit-for-bit what the step gives today, including where a quotient underflows or overflows.

Today `log_ratio(a, b)` is `log(a) - log(b)`. `log_ratios` already speeds up the batch case where each price is divided by the one right before it. It computes the quotients four at a time in a loop of divisions alone, then the logs in a loop of their own, and falls back to `log_ratio` only where a quotient is abnormal. That design only works for a lag of one, with a single `before`. The log return over `period` divides row k by a value `period` pushes back. For the first rows that value comes from two stretches of the ring, and after that from the run itself. So I need a general primitive: given arrays a and b, write a/b into out and report whether every quotient is a normal double. Then std::log of out matches `log_ratio` bit for bit.

For the vector body I test on the bits, as `log_ratios` does, rather than comparing. I shift each quotient right by 52 and fold in (v-1)|(v+1). For a positive normal double, v lies in 1..2046, so bit 11 stays clear. Zero and subnormals make v-1 wrap, so bit 11 gets set. Infinity and NaN give v+1 = 2048, which sets it too. Any set sign bit sets it as well. The tail past a multiple of four uses plain comparisons against `DBL_MAX` and `DBL_MIN`. `out` must not overlap a or b. The caller then redoes only the abnormal rows with `log_ratio`.

For the single steps I want a `log_ratio_of(q, a, b)`. It takes the quotient up front, so the state can be stored before the log call and only the state is kept across it, with the same fallback to `log_ratio`. A test should compare the batch against repeated steps bit for bit. It should cover ring wrap, runs shorter than the lag, lengths that are not multiples of four, and prices whose ratios overflow or go subnormal.